The settings dialog offers no way to choose a checksum manifest for copies: none, XXH3-128 or SHA-256. Users should be able to pick one, have it saved with the other options, and see it locked while a copy runs. The German UI needs the label translated, as "Prüfsummenliste:".

The change under my hand is a single assertion in the localized-window test. It sits among checks that the German language file reaches the settings form, such as the "Im Profil lokal speichern" caption on BitBtn3 and the "Datei:" label in the progress window. The settings form is gaining a "Checksum manifest:" label, Label14, next to a new ComboBox6 in the general options. So I want the same check to show that Label14 picks up its translation, "Prüfsummenliste:", once the language is switched. Otherwise a missing or wrong message slot would leave English text inside an otherwise German dialog, and nothing would catch it.

The dialog's own tests already cover the combo's items, including "Keine" for None in German, storing the value and locking it during a copy. Checking the label text here keeps this window-level test in line with how it checks other translated captions. The German language data probably also needs a "Prüfsummenliste:" entry for Label14. That still needs a look, or this assertion fails.